When a reader drifts off the script, for example with an aside of about ten seconds, the matcher becomes lost. Dead reckoning then keeps moving the text forward at the measured reading speed. It can run past every position the lost search still looks at, so when the reader comes back to where they left off, they are never found again. A reader who rereads about twenty words is also not reliably followed once they carry on. The text should wait within reach of the lost search and pick the reader up again in both cases.

In `AppState::tick`, while the matcher is lost and the speaker is heard, the position advances by `dt * measuredWPM / 60` and is capped only by `limit`. While lost, the matcher searches `recoverBack` behind its cursor, but it accepts a best position at most `back` behind. Suppose ten seconds of off-script talk carries the text, and with it probably the matcher's cursor, well ahead of the last confirmed word. The reader's return to that word then lies outside the lost search, or inside it but refused by the `back` limit.

I want to keep dead reckoning, because a reader the matcher briefly loses is most likely still reading. Instead I will stop it at `confirmed() + recoverBack`. I will also take the max with the current position, so this cap never pulls the text backwards when it already sits past that point. On the matcher side, a lost search should accept anything within its own reach, so `back` applies only when not lost. I prefer this to widening `recoverBack`, since a larger backward window invites false matches. I also prefer it to freezing the text while lost, because that would make the display stall for every short dropout. The config comment for `recoverBack` then describes both roles. Two other places should change their bound on the worst step back from `back` to `recoverBack`: a replay check and the re-read case of a replay test.

For the word-tracking tests I need a realistic reader. The helper should deliver final results three words at a time every 1.2 seconds, about 150 words a minute. After each result it marks the speaker as heard, runs frames, and records how far the position leads the word being spoken. It should also be able to produce words that match nothing.

The first test reads twelve words, then talks off script for thirty words. It should pin these points:
- the matcher is lost;
- the position and the cursor both equal confirmed plus `recoverBack`;
- reading words 12 to 17 locks again at 18.

The second test reads 36 words and rereads the last twenty. It then continues to 48, expecting a lock there and a worst lead no greater than `recoverBack`.